Creating a brand-new file, filling it, setting its permissions, flushing it and closing it is repeated by hand in the update code: the staging step and the apply step each carry their own copy of that sequence. The rule that a half-made file must not be left behind if any step fails is likewise left to each caller to get right. I want one platform-level way to do this with a clear cleanup guarantee, and I want the remove-when-dropped guard to be usable outside the update code.

Today `NewFile` keeps a raw `int descriptor_` and declares its own move constructor, move assignment and destructor to manage it. Callers get a `NewFile` from `create_exclusive` and then run write_all, set_permissions, sync and close themselves. In the apply path the permissions are set on a file first opened with mode 0600. Cleanup on failure comes from a `RemoveOnDrop` that lives in the update header and must be placed right after creation. Each new caller has to repeat that ordering, so I want the sequence and its cleanup to sit in one place.

I'll make `NewFile` hold an `OwnedHandle` from the platform handle header. If that type is move-only and closes on destruction, which I still need to confirm, the hand-written special members can go. I'll add a free function that creates the file exclusively, so any existing name, a link included, makes it fail. It then writes the bytes, sets exact permissions only when asked and otherwise keeps the system default, syncs and closes. If a later step fails, it removes the file it created. `RemoveOnDrop` moves into the platform namespace unchanged, and the update header keeps a using-alias so existing callers compile. Its destructor moves out of install.cpp into the platform sources. Both update call sites then drop their local helpers. The Windows sources need to switch from `.handle` to `get()` on the shared handle type.

Tests should pin down several things. Creating over an existing file or link fails and leaves the existing entry alone. A failure after creation leaves no file behind. Passed permissions are applied exactly, and omitting them gives the default. Moving a `RemoveOnDrop` empties the source, so only one guard deletes the file.